Following a window only works today when the grabber captures X11 windows itself. Under the desktop portal (Wayland), asking for a window still gets a monitor stream: the portal's dialog offers only screens, and frames are cut from that monitor. Where the portal can share a single window, we want the user to pick the window there and get whole frames of it, wherever the window moves. Where the portal has no windows to offer, capture should carry on with the monitor and say so in one clear line, not just quietly behave differently.

At the moment the portal grabber always asks for a monitor. In start it sets the state and status and checks the session bus. If no cursor was requested it goes straight to createSession. Otherwise it reads AvailableCursorModes through org.freedesktop.DBus.Properties.Get and turns m_withCursor off, with a report, when embedding is not offered. SelectSources always passes sourceMonitor. grabArea then crops each frame to the requested area using monitorGeometry and streamArea. Nothing in this file knows that the user wanted a window. The config window only follows a window when the grabber grabs X11 windows, and it leaves the portal to share "a window of its own choosing".

The portal advertises what it can share in AvailableSourceTypes. It is a bitmask, with 1 for monitor and 2 for window. So start needs a second flag, and before creating the session I ask whether the window bit is set. I want m_wantWindow, the user's request, kept apart from m_sharesWindow, what the portal granted. restart must pass both flags back into start, and start resets m_sharesWindow so a stale value never survives a restart. The header's default of window = false keeps existing callers as they are.

The two property reads follow the same pattern: an async Get, the reply timeout, a guard on m_state still being Starting, and fail on a real call error. So I am factoring that into askProperty, which takes a callback receiving std::optional<uint>. An unknown property becomes nullopt, so each caller decides what "unknown" means. I chain askSourceTypes into askCursorModes and then into createSession. The alternative is to nest the source-type query inside the existing cursor code, but that would copy the watcher and error handling a second time. askProperty now takes the bus from QDBusConnection::sessionBus() itself, because start's local bus variable is not in scope there. start's early connection check still covers the disconnected case.

Edge cases. If the user does not want a window, askSourceTypes skips the query completely, so nothing changes on the monitor path. If the property is unknown or lacks the window bit, I report a failed StageEvent saying the monitor is captured, and the capture continues instead of aborting. Once a window is shared, the stream is the window itself. Cropping by monitor geometry would be meaningless then, so grabArea returns the whole newest frame. A null frame is still returned as an empty image, as before. The cursor fallback text and behaviour stay as they are, just moved.

Other pieces have to agree with this. The header gains the declarations, the new members, the functional and optional includes, and a sharesWindow accessor so callers can tell they are getting whole frames. The config window and the option parsing for window ids are changing alongside. The scripted-start path will probably need a look later, to see whether it should consult sharesWindow when deciding that a selection is off screen.

For the test, I query AvailableSourceTypes from the test's own session bus. If the window bit is set, I skip, because a dialog would need a human. Otherwise I run the server with --window-name and --frames 3. It should exit normally with code 0, print the exact "Following a window is not available on this desktop…" line, and save three files, proving the monitor fallback really records.